A search run with an explicit default prefix works by temporarily overwriting the open database's standard prefix and restoring it afterwards. Anything else that reads that setting during the search sees the wrong value. The prefix for unprefixed keys should belong to the single scan instead. Separately, the scanner's OR-level parse entry has a misleading name and should be renamed, with its callers and tests updated.

Today `FindNew` saves `lpGData->standardPrefix`, writes the caller's prefix into it, calls `BuildTree`, and then restores the old value. `Term` and `Factor` call `QfDefaultPrefix()` for unprefixed keys, which probably reads that shared setting. The cleaner approach is to hand the prefix to `InitScan` and store it in `gScan`, where `Term` and `Factor` can read it. For callers that pass nothing, a sentinel means "use the database's prefix", resolved once at `InitScan`. `InitScan` calls `TerminateScan` first, which zeroes `gScan`, so the prefix has to be assigned after that call. When `lpGData` is null, `FindNew` passes the sentinel, which matches its old unchanged path. `BuildTree` gains the parameter.

The entry point `Konjunktion` actually parses an OR level, so I am renaming it `ParseOrLevel`. In this test file only the call sites change: the render helper and the two scanner tests. They rely on the defaulted argument, so their expected output stays the same. A new test should probably pin down that an explicit prefix passed to `InitScan` is the one unprefixed keys render with.